In Synth808::applyVoiceParameters, the three 606 metal voices (closed hat, open hat and cymbal) are each configured with the same run of calls: level, accent, decay, type and the shared metallic input. Only the values differ. This repetition makes it easy for one voice to drift from the others when a parameter is added or changed. I want the common setup written once so the three voices stay consistent, with no audible change in behaviour.

Right now each awake metal voice gets five setters in turn. cy606[4] uses level[CHp], s(44) and type 2. cy606[2] uses level[OHp], s(26) and type 1. cy606[0] uses level[CYp], s(24) and type 0. All three take accent3 and metal. The cymbal also calls setTone(1.0f - v(23)), which sits between setDecay and setType. Each block is guarded by its own awake(...) result, and those booleans are used later, so the guards and the variables must stay as they are.

I plan to add a small local lambda that captures accent3 and metal by reference and takes the voice, part level, decay and type. Only the values differ between the voices, so a lambda keeps the shared sequence in one place without adding a member function or changing any header. For the cymbal, the call order shifts: setTone now runs before level, accent, decay and type. I still need to check that none of those Cy606 setters, setType in particular, resets or recomputes tone. Otherwise the cymbal's tone could be lost. A test should set a known v(23), apply parameters, and confirm that the cymbal's tone and the type, decay and level of all three voices match what the old sequence produced. It should also confirm that a sleeping voice is left untouched.